The plugin shows no window. Hosts see no editor, so the user cannot open a UI to work the knobs, switches and presets. The wanted outcome is a real editor window when the host asks for one, with the host-visible editor flag set to match.

Right now createEditor builds the knob components and then returns nullptr, and hasEditor returns false. So the host never offers a window. The VST probe only notes whether the editor flag is set and tests flags with bit 0x1 masked out. The editor class is ready. I make createEditor return a new ZentavoEditor and make hasEditor return true. The editor takes raw Knob pointers, so I gather them from the owned knobs vector and leave ownership with the processor. The five switch buttons go in as one Switches bundle, along with globalData, productDesign, broadcast, tcpip, safeAndLoad and the shared workers.

Each call to createEditor runs createKnobComponents again, so I still need to check that reopening the window does not leave the editor holding stale pointers. Decoding the pictures on every open would be wasteful. I add a SharedResourcePointer to EditorPictures on the processor so the pictures live as long as the instance and are shared across the process. It sits before workers, so workers stays last. The probe now expects flags to equal exactly 0x231, editor bit included.